The preferences file that ships with the program lacks lighting sets. It carries the preferences record, shape defaults, saved folders, undo depth, gradations and stored formulas. A first start from it has no lighting sets to pick from. The shipped file should include a starting set of lighting sets, just as it already does for gradations and formulas.

Right now make_preferences opens the program's resource file to learn the preferences file's name, then writes into that file in a fixed order. It writes the saved folders, then the default gradations, then the default formulas. Each gradation or formula writer returns a bool, and on false the tool stops through fail with a message naming what could not be written. After that the file is closed and ResError is checked. Nothing writes lighting sets, so a new user's first lighting library is empty.

I mean to follow the pattern already used for gradations and formulas. I'll add a default_lighting header next to the other two with a write_default_lighting writer, call it after the formulas and before CloseResFile, and report "cannot write the default lighting sets" if it fails. I'll also extend the header comment to mention the lighting sets. The lighting resource type and its record layout still need a check against the code that reads lighting sets at startup. A test should build the file and confirm that the program loads the lighting sets it holds.